The program only really knows two page charsets, Windows-1251 and UTF-8. When the chosen page declares some other charset, such as KOI8-R or Shift_JIS, the head that Apply writes and the text the page view shows are not in the page's own encoding, so Cyrillic or Japanese text comes out garbled. Pages in any charset the page itself declares should be read and written in that charset. New pages and pages that turn out to be UTF-16 or UTF-32 should still fall back to Windows-1251. Windows-1251 text, including its undefined byte 0x98, must read exactly as it does now.

Right now the form keeps the wizard's answers as Windows-1251 bytes through the `toCp1251`/`fromCp1251` helpers. It stores the head's target encoding in `m_headEncoding` as a `tovrell::PageEncoding` enum. `targetEncoding()` returns `PageEncoding::Windows1251` for a new page or when `detectPageCharset` throws `WideEncodingError`, and otherwise returns the detected enum value. Apply then calls `encodeForPage(memoText(Memo4), m_headEncoding)`. The limit is the enum itself: with only two values, there is nowhere to keep "the page says koi8-r".

I am replacing the enum with a value type, `tovrell::TextEncoding`, that carries the charset and can `encode` and `decode` it, with `windows1251()`, `utf8()` and `named(...)` ways to get one. I could instead add more enum members and grow a switch in `encodeForPage`. That would still cap the list of charsets and keep conversion spread over several free functions. With the value type, Apply becomes `m_headEncoding.encode(...)`. Windows-1251 also becomes just one instance of the same type, so the separate `Cp1251Text` helpers can go. Byte 0x98 then decodes the same way in the preview as in the page view. The answers stay Windows-1251 on purpose. I route them through `TextEncoding::windows1251()`, and a small `fromAnswers` helper decodes the composed block for Memo3 and the preview fill, as `fromCp1251` did before.

Other places have to follow. The form header needs the new return type and member default. `PageView::setPage` needs to take a `TextEncoding`, and the benchmark's `runWizard` call has to pass `TextEncoding::windows1251()`. `detectPageCharset(...).encoding` probably needs to yield the new type, which still needs a look. In the page view tests, the encoding column becomes a charset name. The tests should pin down KOI8-R Cyrillic and Shift_JIS two-byte characters copying back exactly. They should keep the 0x98 case and UTF-8 invalid bytes each becoming one replacement character, and a UTF-8 character split across a read piece should still come through intact.